The geometric correction editor can only move grid points. There is no way to shape an output's edge curves, which is needed to fit a projection onto a non-rectangular surface. I want a shape mode that works on a per-output canvas. It should have edge control points at an adjustable spacing, changed with the plus and minus keys. The mouse should select points, the arrow keys should move them, and shift plus an arrow should walk to the next control point along the edge. Backspace should clear the selection. Shapes between control points should be interpolated smoothly, and shapes should be storable in numbered sets and loadable from them.

The model already handles mouse selection, dragging and rubber-band selection for grid points, and the existing test checks those. Nothing lets an operator describe an edge shape. I plan to add a shape mode flag, a `grid::PixelMap` canvas returned by `shapeCanvas()`, and `ResetShapes`, `LoadShape` and `StoreShape`. Key handling goes through the same `OnKey` and `OnButtonDown` paths, so selection and stepping feel the same as in grid mode. `OnKey` returns whether anything changed, so refused actions must return false.

For a 1920-wide screen the canvas uses 960 columns. Spacing starts at the maximum of 1024, so plus is refused there. Each minus halves the spacing down to a floor of 16, and minus is refused below that. Every column that is a multiple of the spacing becomes an active control point. The last column is always active, so the right edge stays editable even when it doesn't fall on the spacing. Arrow moves use `step`, and a move is refused when the coordinate is not above the step, for example moving left from x 0. Points between controls are linearly interpolated from their neighbouring controls. After the spacing changes, the interpolation must follow the new control set. With controls at 0 and 32, a corner moved to x 8 puts column 16 at x 20.

Shift is tracked as a held key. Shift plus an arrow moves the selection to the next active control point along the edge instead of moving coordinates. Backspace deselects everything. Store and load copy the canvas into a numbered slot per output. Loading from an output or set that doesn't exist must be a no-op and must not clear or corrupt the current canvas.

The test should pin down several behaviours. It should check the column count, the spacing bounds in both directions, and which columns are active at spacing 16, including the last column. It should check selecting the corner by clicking just inside the canvas origin and the refused left move at x 0. It should check the stepped right and down moves and the interpolated midpoint after the spacing grows. It should also cover the shift walk, backspace clearing the selection, a store and load round trip, and a load from a missing output leaving the canvas untouched.